The main menu keeps three separate handles for exercise screens: one for map, one for multiple-choice and one for flag exercises. It decides which screen to build by comparing the exercise kind text in several places, including the code that plays every exercise without a user. Only one exercise screen is ever open at a time, so the three handles add branching and extra bookkeeping. The menu should hold one exercise screen, start it the same way whatever the exercise kind is, and release it as it does today, with no change in behaviour.

Today cmdStartaClick branches on exercise->Kind. "MULTI" goes to CreateMultiScreen, "FLAGG" goes to CreateFlagScreen, and every other kind goes to CreateMapScreen. Each result is stored in its own QPointer member and then passed to a free OpenExerciseOn. ReleaseScreens walks over all three pointers. For each one that is set, and that is either hidden or not being filtered by onlyLeft, it calls the free ReleaseScreen and clears the pointer. The code that plays every exercise without a user repeats the same kind comparison to find out which member holds the screen it just opened. All of this is needed only because there are three slots, even though the start path always fills just one.

I'll collapse the three slots into a single QPointer<ExerciseWindow> Screen. Choosing the screen class moves into one factory, CreateScreenFor, which takes the exercise. Opening and releasing become virtual members of ExerciseWindow, OpenExercise and Release, so the menu calls them directly and no longer goes through free helpers. I prefer this to keeping the three members and adding a helper that picks among them, because that would keep the kind strings in the menu and in the play-every-exercise code. It would also leave the release loop guarding slots that can never be filled together. ReleaseScreens shrinks to ReleaseScreen(bool onlyLeft). It keeps the same condition: release when not onlyLeft, or when the screen is no longer visible. The release stays deferred, because the multiple-choice screen may still be inside its own pause handler.

The ordering in cmdStartaClick stays as it is. Screen is assigned before OpenExercise runs, so an activation that arrives while the screen opens still finds it, and the later ReleaseScreen(opened) covers it. If OpenExercise throws, Screen is already set, so the next activation releases the broken screen.

Other code has to follow. The header declaration and its comment change. The play-every-exercise loop reads menu.Screen. The tests use Release(), CreateScreenFor and OpenExercise in place of the free functions, and the stub screen in the menu tests now has to override OpenExercise. The activation test should cover one screen that is hidden and one that is shown and active. In both cases activating the menu must clear Screen without destroying the screen at once, and the posted deferred delete must then destroy it.